Paging through a kanban schedule set gets slow when many rows share the leading key. Each page after the first can only jump to the current kanban id and then reads forward through that id's rows to find where the last page stopped. The wanted outcome is that every page starts reading where the previous one ended. The walk must still return each row exactly once, in key order, whatever the fetch size, including when a page ends partway through one kanban id or one sequence number.

Today `ErpManager::Page` builds one query for every page after the first. It adds a `>=` bound on the first key column and a row-value comparison of all key columns against the last row's keys, then orders by the key expression with a `LIMIT`. The existing comment explains that the first-key bound exists so SQLite can seek. But the row value itself is not used for seeking in the index on key expressions. So within one kanban id, every page probably rescans that id's rows from its start. With many schedules under one `kbid`, the cost grows with the number of pages.

My plan is to express "after the last row" as a sequence of queries, one per key level, working from the last key back to the first. Each query fixes the leading columns to the last row's values with equalities and puts a single `>` on the next column. SQLite can seek on that shape. The queries stop once the page holds `count` rows, and each one is limited to what is still missing. I prefer this to tuning the row-value form, because that form is exactly what the index can't seek on. Numeric key columns are still bound as numbers and the others as text, as the current binding does. The first page keeps a plain ordered query.

Splitting into several queries is where an error could creep in. A page could end in the middle of a `kbsq` or a `sseq`, and a level could be skipped, repeated, or over-filled. So the test inserts two kanbans with three sequence numbers and three schedules each, in reverse key order so that insertion order can't hide a fault. It then walks them with fetch sizes 1, 2, 4, 7 and 250. Each walk must return every `kbid/kbsq/sseq` exactly once and in key order.